Waiting for a peer's answer on a file-layer endpoint has no limit. If the peer is slow or gone, the caller hangs, and the wait only notices a reply by testing for it at fixed intervals. An application with its own poll or select loop has nothing to wait on. It is also not documented which threads may use an endpoint. I want bounded waits that end with a distinct timed-out result, an answer that arrives after its call was given up never mistaken for another call's answer, a descriptor for external event loops, and kernel notice of replies where the platform allows it.

Today the interface promises that WaitForReply waits without a time-out. It loads the peer's answer into the argument list, removes its files and deletes the session, and a null session only empties the list. The file exchange waits for the marker by testing for it repeatedly; the constant KReplyPollMicroseconds is 100000. No caller can put a bound on that wait. A dead peer therefore blocks the calling thread for good, and an application that already runs an event loop has to give up a thread to each outstanding call.

I will add the new operations to MVarnixCommunicationLayerInterface as ordinary virtual functions with default bodies, not as pure virtuals. Endpoints other than the file layer probably exist, and they should keep building and behaving as they do now. The defaults are simple. Setting a time-out does nothing, the bound reads back as KWaitForever, AwaitReply calls WaitForReply and returns 0, the descriptor is -1, and acknowledging returns 1, so a caller that checks readiness tests its sessions anyway. The bound is a property of the endpoint, so WaitForReply and the navigator receive halves respect it without any signature change. AwaitReply gives a bound for a single call. The timed-out result needs a value that is clearly separate from the navigator, simulator and runtime codes, so I am choosing -9001.

CVarnixFileLayer needs a replyTimeout member that defaults to KWaitForever. It also needs a CRunDirectoryWatch for kernel notice, which is the source of ReplyDescriptor. The wait has a race to avoid. It tests for the marker, starts the watch, and tests again, because a marker that appears between the first test and the start of the watch would otherwise never be reported. After that it tests only when the marker's own name is reported, and it falls back to the 100 ms polling when no watch is available.

A time-out brings back the stale-answer problem. When AwaitReply gives up, the request is withdrawn if the peer has not yet taken it. If the peer has taken it, the answer may still arrive later. I will record such ids in a small fixed array (KAbandonedCapacity of 8), sweep arriving answers with those ids away, and let the destructor remove any that are left and close the descriptor. What happens when the array is full still has to be decided when I write SweepAbandoned. Whatever I choose, a late answer must never be loaded as the answer to a different call.

The incoming-call pump is affected as well. HandleOneCall currently loads a request by building a throwaway session and calling WaitForReply on it. That breaks once waits can be bounded, and it gives no way to notice that another reader got there first. I will add TakeCall(messageId), which claims the marker by removing it and returns 0 if someone else removed it first. HandleOneCall then returns whether it handled the call. The thread rule I will document is one thread per endpoint at a time, with separate endpoints free to run in parallel, because nothing on the path of a call touches state shared by the process.

Tests should cover the following. AwaitReply with a short bound and a silent peer returns KErrTimedOut, leaves the argument list empty, and withdraws the request. An answer that arrives after a timed-out call is removed and is not taken by the next call. A marker created between the first test and the start of the watch is still found. ReplyDescriptor becomes readable when an answer arrives, and AcknowledgeReplies returns 1 after that and 0 when nothing has come. A second TakeCall for the same id returns 0. A null session passed to AwaitReply returns 0 and empties the list.